When the registry changes while a run starts, as a recovery may do, the snapshot that was read ahead is not used. The load then opens and checks the snapshot file again, even though that file can only be rejected. The read-ahead result should be enough to decide whether to take the snapshot.

Today ReadAhead reads the registry stamp on the calling thread and passes it to OpenChecked. ReadStores then rejects the file unless the stamp in its header equals that stamp. In the constructor, if the stamp at load time differs from the one the read-ahead used, the read-ahead result is thrown away and Checked(OpenChecked(stamp)) runs again in the foreground. That second pass only confirms that a snapshot of the old registry is stale. I want the file check to depend only on the state folder. ReadStores will record the stamp written in the file, and the constructor will compare that stamp with its own. So the read-ahead is reused whenever the path matches, and a stamp mismatch or a file not written by this version leaves stored empty. ReadAhead still returns early when the machine gives no stamp, because no snapshot is ever written then.

The existing test should show that a write to the registry during the start is enough on its own to refuse the snapshot. So I am dropping the Age() call after writing "Heather", and the comment should name the recovery case. The test's first run, where nothing changes, should still find "Tree Pack".